A session download from the logger sends more than one reply to a single request: the start reply, then stream, data and other replies that carry the record stream. Today the link session drops every reply after the first because nothing is in flight for it, so no session can be downloaded. Those further replies need to reach the window that began the download. They should keep doing so until the stream ends, an error is reported, or another download is asked for.

At the moment the link session keeps only one in-flight request. HandleFrame matches an incoming reply against inFlight_ by request id and type, and it resets inFlight_ once it posts the answer. Any later reply with the same id finds nothing to match and is only traced as unexpected. The SDL start request is the one exception to one-reply-per-request. I do not want to keep inFlight_ alive for it, because that would block the queue for the length of the whole stream and tangle the retry timer with it. Instead I'll record a separate optional download_ holding the window and request id. It is set when a kRequestSdlStart gets a reply that is not an error.

HandleDownloadReply runs first under the mutex. It passes on only kReplySdlStream, kReplySdlData and kReplySdlOther frames that carry the download's id. It ends the download on an error reply or on an empty kReplySdlData. The download also has to be cleared in AnswerAllWithTimeouts when the link is lost. It is cleared too when a new SdlError or SdlStart is sent, since the logger stops the stream then. Tests should check that follow-up replies reach the right window, that an empty data reply ends the stream, and that stale replies after a restart are dropped.